Several test files carry standalone checks of small text helpers that sit apart from what each file is meant to cover. In the path-text tests, the plain check of TrimNul and NameOf should go, leaving the file to the drive-backed path cases.

Today this file opens with PathTextNamesTest, a plain TEST that needs no fixture. It checks that TrimNul cuts at the first NUL (including an all-NUL string and embedded NULs followed by junk), and that NameOf returns the last part of a Windows or forward-slash path, or an empty name for a trailing separator. Everything after it runs on the PathTextTest fixture, which is test::DriveCTest, and covers folder and path behaviour against a simulated drive. The same kind of pruning is happening in the other test files, such as the MatchStrings, SplitFieldTags, ExtractFirstFldC and strcText/stricText/CompareKeys cases.

I am deleting the whole test, not trimming single expectations, because none of it depends on the fixture. Before I do, I still need to check whether TrimNul and NameOf are exercised elsewhere, probably through the fixture tests. If they are not, the edge cases are worth keeping somewhere: the all-NUL input, the trailing backslash and the forward-slash path. The using-alias and the fixture tests stay as they are, and I should check whether any include is now used only by the deleted test.